Forward searches are slow on two common kinds of input. A pattern that begins with an unbounded repetition, such as \d+x or [a-z]+://\w+, fails at one start and then retries from every unit inside the same run. A pattern whose leading literal starts with a frequent unit, like a hiragana particle in Japanese text, stops the quick scan at nearly every position. Searching should skip this wasted work and still find exactly the same matches as before, including where groups are captured.

Today ComputeHints sets regstart_ from a leading EXACTLY node and lineAnchored_ from a leading BOL, and Compile resets these hints first. The forward loop then scans for regstart_ itself. Two things go wrong. First, when the program's first operand is STAR, PLUS, or a BRACE or LAZYBRACE whose upper value is 0x7FFFFFFF, a failed attempt at p explores every end of the run from p. Retrying inside the run tries no new end, so the matcher can jump to where the run ended. Second, regstart_ is often a particle or lower-case letter that shows up everywhere, so a scan for it stops constantly.

I add leadingRun_ for the unbounded case only. A bounded repetition like a{1,2}b on "aaab" really does need starts inside the run, and a test should pin that down along with a{-1,} and \d+x cases. The matcher records where the leading run ended. For the literal, I add ChooseScanUnit, which ranks each unit of the leading string. Hiragana, ASCII lower case, space and the ideographic comma and full stop rank 0. Other ASCII and katakana rank 1. Everything else ranks 2. It keeps the first highest-ranked unit within the first 64 and stores its offset and value. At offset 0 the old scan stays as it is. Otherwise the search looks for the rarer unit and steps back by the offset to a candidate start.

The step-back needs care. A candidate may fall before the current position or before the subject, as in "の秘" against "秘の秘". A hit on the rare unit may also not be preceded by the leading unit, as in "のあ秘", which must not match. Compile must reset leadingRun_, scanOffset_ and scanUnit_ alongside the other hints, and the header gains the new members and the declaration. The matcher side also changes. It skips capture frames when no choice is on the stack, and tests like (a)x|(a)y check that groups are still restored once a choice exists.